When the controller stops answering, or the serial link drops, the status polling keeps showing the last right ascension, declination, clock and alignment values as if they were current. A garbled but parseable reply that is out of range is also shown as a real position. Wanted: after a few polls in a row with no usable answer, and after a lost link, the position, clock and alignment fields should say plainly that the readings are not current, and the connection should be told once. The first good poll should bring the values back. Out-of-range readings should be refused. Polling should also do nothing once the application is terminating.

Today `GetOrvaneSettings` asks for `:GR` unless `shuttingDown()` is true, and `shuttingDown()` checks only the startup timer. A reply that `FormatRightAscension` rejects is treated as a swapped hand-controller cable. Any other non-empty reply is shown. An empty reply calls `restart_->TryRestart()`, and nothing else happens, so the fields keep their old text indefinitely. The same empty branch is taken while shutting down, because `ra` is then forced to empty, so a restart can be attempted during shutdown. `:GD` is shown whenever it is non-empty, whatever its value.

I'll count consecutive silent ticks in `silentTicks_`. Once `kSilentTicksBeforeStale` (3) is reached, I set `controller_.ReadingsStale`, paint every reading field with `kNoCurrentReading`, and call `connection_.ReportSilence()` only on the first transition. The painting has to repeat on every later silent tick, because the tick's alignment check empties the alignment field again. A usable answer resets the count and, if the readings were stale, clears the flag and calls `ReportAnswering()`. I'm making `ShowReadingsStale` public because the connection's `LinkLost` sets `ReadingsStale` and calls its `showReadingsStale` hook. That hook probably needs wiring to this method in the owner, which I still have to check. `PollingFields` also needs the `initialAlign` label.

Which ticks count as silent is the subtle part. An out-of-range RA, checked with `RightAscensionInRange`, is cleared and then treated like no reply. A swapped cable is its own diagnosis and must not count. A tick while `ConnectedPort` is not positive must not count either. `LinkLost` now sets the port to -1 and starts its own retrying, so counting those ticks would report silence a second time on top of the lost link. The same guard, together with `!shuttingDown()`, also stops `TryRestart` from firing during shutdown or while disconnected. Declination gets `DeclinationInRange`, and an out-of-range value leaves the field as it was. `shuttingDown()` also returns true once `backend_.terminated()`, matching the command engine.

Tests should check the following:
- Two silent ticks change nothing.
- The third tick marks the readings stale, shows the placeholder in every field, and calls `ReportSilence` exactly once.
- A fourth tick repaints the fields without reporting again.
- A good reply restores the values and calls `ReportAnswering` once.
- An out-of-range RA counts as silent.
- A swapped-cable reply and a disconnected port never count and never trigger `TryRestart`.
- An out-of-range declination leaves the field unchanged.